Working out the units for an object name builds a fresh heap string from each unit-table fragment on every call, and again when trimming the match. This runs for every imported object, so it should stop allocating while giving the same results.

Today `unitsForName` walks `kUnitRows` and, for each candidate, wraps `candidate.fragment` in `QString::fromUtf16` just to pass it to `objectName.indexOf`. Once a row matches, it does the same again to get the length for `info.indicator.remove`. The fragments are probably null-terminated UTF-16 literals that live for the whole program. Copying each one into a temporary `QString` is pure overhead, and it repeats for every row that misses before the match. Nearby import code is also being trimmed of needless work, so this is worth fixing.

A `QStringView` over the fragment gives what I need without any allocation. `QString::indexOf` has a `QStringView` overload with the same case-sensitivity argument, and `QStringView::size()` gives the same length as the temporary string did. I prefer this to caching `QString`s in a static table, because that would add startup and ownership concerns for no gain. Matching order, the first-match `break`, the `at` position and the "PerSec" suffix logic all stay as they are. A test should check unchanged results for a name with a known fragment, a name with none, and a "PerSec" name.